The resend-dialog tests check that no request reaches the fake page by sleeping a fixed 300 ms and then looking at the page's request count. On a slow or loaded machine, a request the dialog should not have sent can arrive after that window, so a real bug slips through. On a fast machine the wait is wasted time. The check should wait exactly as long as it has to: until the dialog has nothing left in flight to the page.

Today `settle()` is only `QTest::qWait(300)`, a guess at how long a stray request takes to travel to the page and be counted. Each caller then reads `page.requests`: it expects it empty when stock is zero, and expects one or two after resends at 30 seconds or with no stock. A blind sleep can be too short under load, which hides an unwanted request. It can also be too long, which slows every test. What the tests really want to know is whether the dialog still has a request outstanding. The dialog's network replies are probably parented to it, so once none remain, any request it sent has been answered, and by then the page has counted it.

So I'll have `settle` take the dialog and `QTRY_VERIFY` that `dlg.findChildren<QNetworkReply *>()` is empty. That needs `<QNetworkReply>` included, and all four call sites pass `dlg`. This relies on replies being children of the dialog and being deleted or unparented once finished. I still need to check that in the dialog's code. If replies stay alive after finishing, the wait would time out, and if they are never parented to the dialog, it would return at once and check nothing. An edge case: when no request was ever made, the list is empty straight away and the check is immediate, which is the point. The tests should still pin down the exact request counts after settling.